FTP downloads over IPv6 fail today. Passive mode finds no usable server address and ends with a connect failure. Active mode and the check on incoming data connections only handle IPv4. When the control connection runs over IPv6, the data connection should be set up the IPv6 way. IPv4 servers should keep getting PASV and PORT as before.

Two related problems need fixing as well:

- A resumed download must not start over when the server refuses to continue and the output (for example standard output) cannot be rewound.
- Echoed directory listings must not pass raw control characters or overlong junk lines to the terminal.

Right now `control_peer` calls `getpeername` into a `sockaddr_in` and returns nothing unless the family is `AF_INET`. Over an IPv6 control connection, `open_passive` therefore has no peer. It logs a failure against the address PASV announced and returns `CONNECT_FAILED` with `ENOTCONN`. `accept_data` rejects every incoming connection because it compares raw `s_addr` values and needs an IPv4 peer. PASV and PORT cannot carry an IPv6 address anyway, so a plain family fix is not enough: IPv6 needs EPSV and EPRT.

I'll decide from the control peer's family. An IPv6 peer gets the extended commands, and anything else keeps PASV and PORT. I'm not switching everyone to EPSV because older IPv4 servers may not answer it, and IPv4 behaviour should stay as it is.

`control_peer` will return a family-neutral `ip_address` through `peer_address`. A small reply struct will carry the status, the port, and an optional announced address. EPSV names no host, so only PASV fills in that address. It is used solely for the debug note when it differs from the peer, because the connection still always goes to the control peer. The error texts will name whichever command was sent. The active side picks `ftp_eprt` or `ftp_port` the same way, and "Invalid EPRT." gets its own message.

Some edge cases change. If no peer is known, the failure message currently prints the announced PASV address; it will say "the server" instead, since EPSV has no address to fall back on. In `accept_data`, the address of the accepted socket may also be unavailable, so the refusal text needs a placeholder for that case. Equality is written as `!(a == b)`, which is probably all `ip_address` offers.

`ask_restart` only refuses to start over when `opt.alwaysrest` is set. A request marked `continue_only` needs the same protection. If the output document cannot be rewound, the bytes already written cannot be taken back, so restarting would repeat them. That case gets a message naming the byte offset and the output, with "-" when no output document is set. Both cases end with `RESUME_UNSUPPORTED`.

`echo_listing` prints each listing line verbatim after dropping the newline. I'll give `read_whole_line` a bound of `MAX_LISTING_LINE + 2` and skip the empty result, which probably marks a line that ran over the bound, as the listing parser does. Everything before the line ending goes through `escape_controls`. The original ending is written back, either CRLF or LF. Server reply echoing under `opt.serverresponse` gets the same escaping.

Other pieces have to change to support this. Command-level code needs `ftp_epsv` with a strict parser: a printable, non-digit delimiter repeated three times, a closing ')', and a port from 1 to 65535. It also needs `ftp_eprt`, which sends `|1|` or `|2|`. `bindport` must take a family, and `ftp_port` must refuse a non-IPv4 local address. `connect_to_one` and `conaddr` must move to `ip_address`. Host lookup gains IPv6 results.

Tests should pin down the following:

- The EPSV parser handles odd delimiters, a missing ')', port 0, and ports above 65535.
- A server on IPv6 loopback receives EPSV, and EPRT as the fallback.
- An IPv4 server still sees PASV and PORT.
- A data connection from the wrong host is refused.
- A refused REST with `-c` while writing to stdout stops with the new message.
- Listings containing escape sequences print escaped, CRLF is preserved, and overlong lines are omitted.